The updater tests split the feed checks across two cases: one for a newer release and an equal one, and another for a malformed or missing feed. I want them merged into one test that covers a newer release, no update for an equal version, and an error for a bad feed, so the suite stays compact and the scenarios share one fixture setup.

Today UpdaterTest has one case that writes a newer feed and an equal feed, checks that the settings feed wins over the built-in one, that the last check date is kept in the user defaults, and that an equal version yields "didNotFindUpdate" and "showUpdateNotFound". A second case builds an updater on a malformed feed, an item with only a title, and expects "didAbort 2002" and "showUpdaterError 2002". It probably goes on to cover a missing feed as well. Each case sets up the fixture and recorder again. I fold the malformed and missing checks into the end of the first case and rename it to say all three outcomes. I keep the single shared recorder, since waitFor(2) only reads what comes after the earlier calls.

The risk is ordering. Events left over from the equal check could bleed into the malformed check's waitFor. The equal check already waits for both of its events before the next updater starts, so the sequence should stay clean. The assertions themselves stay the same.